When a game log or box score can't be written after the game ends, the user sees the "not saved" message. The game is still reported as if its file were kept, so the week's index lists an entry for it. The entry points at the empty file made before kick-off, and that empty file stays in the folder. An index should only list files that hold their game in full. No empty file should be left at that number, and the next game should take the number. The failure should still be reported, and only once.

Today `GameDay::SetUp` creates the empty files before kick-off. If either one fails there, it shows a message and turns `box_score_on` (or the log flag) off in the setup. `WriteFiles` fills the files after the game. When that write fails, it only shows the message. `PlayGameDay` and `RunGameUnwatchedOn` take "written" straight from `setup().game_log_on` and `box_score_on`. So a failure after the game still counts as written and gets indexed. The setup flags answer "was it to be kept", not "is it on disk whole". I'd rather not flip the setup after the game has run, so I'll keep separate `game_log_written_` and `box_score_written_` flags. They are set from the setup once the pre-kick-off checks are done, and cleared when the post-game write fails. Both callers read these flags instead of the setup.

On a post-game failure I also remove the file left over from before kick-off. I use `symlink_status` and delete only a regular file whose size is zero, so I never follow a link or delete a file that has content. Removal errors are swallowed through an `error_code`. The pending sync list still holds the path, so I add a `Forget` to the sync. That way a later `Sync` won't trip over a file that's gone.

The week simulator can also repeat its settings-write message on every game. Clearing `keep_counters` after the first failure keeps it to one message.

The test arms the game-file fault at several write passes, both before kick-off and after the game. It checks that exactly one file-creation message appears and that each index entry names a file starting with its header. It also checks that the count listed is two per game less one, and that no zero-size file remains in the folder.